The station workbook has no place for the days of the week a schedule gives a station, such as "1245", "Sa" or "1234567". That information is lost on export and cannot be brought in on import. It is also needed when a broadcast is turned into a timer. The workbook should carry the days in a new column after AGC. Older workbooks with 13 columns must still import as they are.

Today the station sheet layout defines 13 columns, A to M, from Frequency to AGC. The header list and the Column enum end at kAgc, and kColumnCount follows it. The workbook code elsewhere hardcodes 13 in its loops and in its texts_ array. I add "Days" as column N, both at the end of the header and as kDays before kColumnCount. Adding it at the end keeps every existing column index the same, so kStartTime, kEndTime and the rest do not move. The comment should explain what the column holds and that older 13-column sheets are still read.

The other places then have to follow kColumnCount instead of a literal 13. The Italian column-name array needs "Days" and a static_assert that it matches the count. The "columns A to M" messages become "A to N". The preferred-list copy and the list layouts also need the new column. For import, the store loop already binds an empty string when a row is shorter than the column index, so short old rows probably still work. Tests should pin the 14-column header and export. They should also check that a 13-column workbook still imports, with Days left empty.